When a data file's first line has thousands of cells, for example a stray binary file or the wrong delimiter, building the histogram makes one chart series per cell and the window freezes for a long time. Adding, listing, colouring and destroying series all grow badly with the number of series, and laying out and painting a huge legend is slow as well. Such files should fail quickly with a clear message about too many cells in the first line. Charts with many series should still add, recolour, report changes and tear down in roughly linear time.

Today adding, colouring, reporting changes and destroying series on TChart each search the whole series list. TChartSeries::Changed looks for itself in SeriesList before it forwards to the chart. AddSeries searches the list to reject duplicates, searches m_owned to see whether the chart already owns the series, and then searches the other chart's m_owned. PaletteColorForNewSeries scans every series for each of the 11 palette entries it tries. DestroySeries runs std::remove over the list and find_if over m_owned from the front. With n series, a build that adds them one at a time is quadratic, and a rebuild that destroys them is quadratic too. At thousands of cells that is what freezes the window.

I want each series to carry two flags that the chart keeps up to date: m_listed, meaning it is in SeriesList, and m_ownedByChart, meaning its m_chart holds it in m_owned. With these, Changed becomes a plain check of m_chart and m_listed. AddSeries can test "already listed here" and "owned here" by comparing the flags and m_chart against this, and the "belongs to another chart" error becomes m_ownedByChart with a different m_chart. The flags have to be set wherever ownership and listing start or end. The templated creator sets m_ownedByChart when it builds a series into m_owned. AddSeries sets both flags. RemoveAllSeries clears m_listed on every series before it clears the vector. Otherwise later Changed calls on those series would still reach the chart, which the old search did not allow. I considered keeping a hash set next to the vector, but two bools on an object the chart already befriends are cheaper and need no second structure to keep in step.

DestroySeries still has to erase from two vectors. The flags let it skip a search it doesn't need. For the search it does need, I search from the back with reverse iterators, because a rebuild destroys series from the last to the first. That makes each removal near constant time in the usual order. Because freeing happens through the unique_ptr in m_owned, I read the flags before that erase. The series must not be touched afterwards.

For the palette I turn the loop inside out. I mark which of entries 0 to 10 are candidates, meaning they differ from the chart Color and BackWall colour. Then I walk the series once, striking out any entry whose colour is used, and stop as soon as no candidate is left. The first remaining candidate in entry order is returned, as before. If none remains, the fallback is still SeriesPalette[items.size() % 12]. So the chosen colour is the same, but a long list costs only its first few series.

That alone still leaves thousands of empty series past the 21 columns. So the build should refuse a first line of more than 1000 cells before it creates any series. The legend layout should also cap the column counts it tries at what could fit in half the width. Painting should skip legend entries outside the panel. These are in other files, and I still need to check that nothing else builds series around AddSeries or relies on the old search semantics.

Tests should pin down the build limit. At 1001 cells the build fails with the new message and only "Clear 0 0" reaches the sink. At exactly 1000 cells it still creates 1000 series. For the chart, I would check that AddSeries of the same series twice lists it once, that adding another chart's owned series still throws, that palette choices match the old order, and that Changed on a series after RemoveAllSeries no longer reaches the chart.